When the journal file is damaged and some unsaved rows carry an address that no tab has (for example 12 or -1), the summary of earlier runs' unsaved readings still lists them as lists at those addresses. Taking the pending rows already skips such rows, so the summary promises lists that never come back. Rows at an impossible address should count as no list at all: left out of the summary and out of the rows taken, while valid lists from the same run, including the one at address 0, still appear normally.

Two queries read the rows that earlier runs left unsaved. `Journal::pending` groups them by address and reports count, min and max of `taken`. `Journal::takePending` reads them one by one, ordered by address and id. Both filter only on family, `closed IS NULL` and session not in the owned list. Only `takePending` rejects an address outside 0 to 9, and it does so in its read loop, after the query. So `pending` groups a damaged row under address 12 or -1 and reports it, and the two views of "what is pending" disagree.

I could add the same range check to the loop in `pending`, but the two filters would then have to be kept in step by hand. I would rather have one definition of a pending row that both queries use. A helper in the anonymous namespace can build the WHERE text: family, not closed, `address BETWEEN 0 AND 9`, session not in `idList(owned)`. Each query then formats it in, and the loop check in `takePending` becomes dead and can go. The range sits in SQL, so the counts and times come out right without any fixing afterward. The family bind value keeps its position because the family placeholder stays first. The damaged rows are left untouched in the file. They are simply never offered.

For tests, the sessions script gets a `z` step. It works like `r`, but while the journal is closed it writes address 12 into row 2 and -1 into row 3, then reopens. Running "a3 a5 a4 z t r" should take back only list 3, and the next summary should show only 3:1:1-1. That pins both queries at once. The inclusive bounds matter too, so I'll make the first row in "rows come back as shown" go to list 0 rather than 3. Its expected output then shows list 0 with one row, and list 3 drops to four rows.